The command-line tool keeps its settings as loose section/key strings, looked up by name every time a step runs. It rebuilds the core's parameter structs by hand from those strings. That duplicates the mapping the windows use, and a misspelled key only shows up at run time. The tool should hold the same typed settings the windows hold, built from the same table. Setting a key, reading a project file and saving one should behave as before, with the same key names, ranges, defaults and usage output. This matters so the tool and the windows cannot drift apart.

Right now `Session` holds a `ParameterValues` bag and two helpers, `f` and `i`, that look values up by section and key strings. Hand-written builders on top of these (`burst`, `synthesis`, `response`, `spectra`) turn groups of strings like "Exp_Am_NmSuperSpin" or "WINNmSpinEdit" into `ToneBurstParameters`, `FilterSynthesisParameters`, `ResponseParameters` and `SpectorParameters`. The console search host, `importSignal`, `writeFilter` and several steps also call `f`/`i` directly with literal keys. Every one of those literals repeats knowledge the parameter table already has. Nothing checks them when the code compiles, so a typo would probably quietly return a default or fail only at run time.

The project side is moving to a typed `project::Settings` with nested groups (`main`, `signal`, `filter`, `spectra`). There is a definition table, `SettingDefinitions`, whose entries can `get` and `set` a field of a `Settings`. `ReadProjectSettings` and `SaveProjectSettings` take it directly. So the tool should hold a `project::Settings` too, "as the windows would hold them". Conversions that turn settings groups into core parameter structs (`toneBurst`, `filterSynthesis`, `desiredResponse`, `spectra`) belong in a shared conversions header. Keeping the tool's own copies of those builders would keep exactly the duplication I want gone, so I drop them rather than port them.

Where the tool accepts user text, names stay. `applySet` still parses "Section.Key=value" from the command line, and key names are the user-facing interface. So it looks the entry up with `project::findSetting(section, key)` and writes through `d->set(session.settings, value)`. The existing checks stay in place: unknown key, non-integer for a non-Float kind, out of range. The usage listing walks `project::SettingDefinitions`. `defaultValue` becomes a call, presumably because it now reads from a default `Settings`. `rangeText` and `kindText` switch to `SettingDefinition` and `SettingKind` with the same four kinds. Everywhere else, fields are read directly: `settings.main.samplingFrequency`, `settings.filter.randomStep`, `epochLimit`, `coeBits`, `halfWidth`, `regularisation`, `startFilter`, `signal.noiseAmplitude`, `fileRate`, `fileOffset`, `fileScale`.

There are a few edge cases. In `importSignal` I still need the sampling-frequency field's minimum and maximum for the import request. I fetch the definition with `project::setting("MainForm", "FNmSuperSpin")` as a constexpr reference, so a wrong name fails to compile instead of failing at run time. The "file rate" radio still treats only item 1 as Resample, as the window does. When the import takes the file's rate, I assign `settings.main.samplingFrequency` directly. The message still names the key "MainForm.FNmSuperSpin", because that is what the user types. Check-box conversions to bool now live in the shared `spectra` conversion, and I should confirm it reads the same three normalize boxes as the old builder.

Other code has to follow. The project reader and saver change to `ReadProjectSettings`/`SaveProjectSettings`, with the same clamping rules per kind. Test fakes that build windows from the table switch to `SettingDefinitions` and `defaultValue()`. The include of `project/Parameters.h` goes away in favour of `settings_conversions.h` and `settings_table.h`. I should check that nothing else still includes the old header.

Tests should pin down the following. Reading a project file lands values in typed fields with the windows' rules: hex integers, radio values clamped to the maximum, integers clamped to the minimum, nonzero check values read as true. A bad float throws and leaves the settings untouched, with nothing half-read. For the tool itself, `--set` should still reject unknown keys, fractional integers and out-of-range values. A saved project should read back to equal settings. The conversions should produce the same core structs the old builders did, so step outputs stay the same.